In the task panel, the pickers for project, colour marker, tags, performer, reassign and shared access wait until the database queue is free before they open. While a sync holds the queue, clicking a property button seems to do nothing, and the picker appears later. By then the panel may show another task or selection, and the choice is written to whatever the panel shows at that moment. Each picker should open immediately, fill in its rows when they are ready, and apply only to the task or selection it was opened for. If the panel moves on, the picker should close with nothing chosen.

Right now every open*Picker method (project, marker, tags, performer, reassign, shared) follows the same pattern. It copies what it needs from pickerTask() or m_logic->task(), then calls m_logic->whenQueueFree, and builds the select view inside that callback. The constructors read the database synchronously on the queue, and the project picker also runs Project::fetchOneWithUid to get the current project. The popover is sized from model()->rowCount() because the rows already exist when it is shown. The onSelect closures check only that the TaskMVC is still alive, then call setProject, batchMarker, setPerformer, assignCopy and so on against whatever m_logic holds at click time.

That design causes both problems. Since construction waits for the queue, a held queue means nothing appears, and the user has no sign the click registered. Since nothing ties the picker to the task it was opened for, a picker that appears late, or stays open while the panel switches, can write a performer or tags onto a different task or a different multi-selection.

I don't want to patch this by making whenQueueFree report progress. The cleaner approach is to build the picker at once on the GUI thread and have the views load their rows on a worker. SDTagsSelectView gets reworked to do that through loadOnWorker, which hands back a fill function. The other select views need the same treatment, and the project view probably needs to accept the project uid directly instead of a fetched Project, so the panel no longer touches the queue on click. With that in place, the popover opens at a loading height, taken from listPopoverHeight or colorsPopoverHeight with no row count while isLoading() is true. When the view emits loaded, the popover is resized to the real rows, but only if that picker is still the content of m_popover. The list pickers all share the same show, resize and wire-up steps, so I'll put those in a showListPicker helper. The marker grid is a different class, so it uses showPickerPopover plus its own loaded connection.

To tie a picker to what it serves, I'll compute a key: in multi mode, "multi" followed by the selected uids; otherwise "task" followed by the shown task's uid. It is stored in m_pickerKey when the popover opens and cleared in closePopover. Every onSelect captures the key and does nothing unless answersFor(key) still holds. A second connection to TaskPanelLogic::changed closes the popover once the key no longer matches, so a picker never outlives its subject. A refresh that leaves the same task shown keeps the key equal and leaves the picker open. A change in the multi-selection does close it, which is what I want, because the batch would otherwise hit different tasks.

Edge cases to handle. If dbQueue() returns null, the method bails before building anything. A postEvent that already fired is harmless. The loaded signal can arrive after the popover has closed or been replaced, which is why the resize checks contentViewController() == picker. The popover member of the select view has to be set for both the list and the grid kind, so showPickerPopover casts to each in turn.

Tests should pin down several things. The project picker must grow to one row's height once loading finishes. A performer click made while a HeldQueue blocks the queue must show a picker right away that is loading and has zero rows. After release it must have three rows at the matching height, and choosing Olga must store her email on "t". Finally, with a picker open on "t", switching to "u" must clear popover(), destroy the picker, and leave u's performer unchanged.